Live video cannot be started today: asking to play a device camera always fails, because no live play kind is wired in. Requesting a live play for a session should open the camera's stream and hand back a play id. A codec of exactly "H265" should take the I420 road and anything else FLV. A new stream connection for a play should get the header bytes before any data. The play thread's periodic work must also stop blocking the HTTP thread, so request handling stays responsive while many plays run.

Right now `create_realtime_play` returns -1 unconditionally. The map owns plays through `unique_ptr`, and `find_play` hands out a raw pointer. That pointer is only good while the HTTP thread is mid-step, because plays leave the map only on that thread. `run` holds `mutex_` for the whole pass. Handlers also grab the mutex through `mutex()` to get a lookup and a change under one lock. So the play thread's checks and the HTTP thread's requests wait on each other, and no other thread can hold a play with confidence.

I'm moving ownership to `shared_ptr`. I'll add a `get_play` that returns a held reference usable on any thread, and `find_play` becomes a thin wrapper over it. That lets `run` copy the plays out under the mutex and check them outside it, so a long pass no longer stalls the HTTP thread. It also lets `pop_ready_buffer` and the new `attach_stream` keep a play alive even while a concurrent `remove_play` drops it from the map.

A lock-free pointer would have been the other option, but the lookup-then-use pattern really does need ownership. The `mutex()` accessor goes away. The mutex now guards only the map, and closing happens outside it, in the destructor as well, which swaps the map out first. `create_realtime_play` finds the session, builds the live play, opens it, and on failure closes it and returns the open result. It returns -1 when there is no session or the play has an empty id. `run` becomes public so tests can step plays without the thread, and `play_count` gives them something to assert on.

Tests should pin down a few things. Missing session gives -1. A failed open leaves the map empty. An "H265" codec selects the I420 path while "h265" does not. `attach_stream` returns -1 for an unknown id. A play fetched with `get_play` is still usable after `remove_play` takes it out of the map.